Each test file that builds an operator stack spells out its own "Tonemapping Fattal" entry at the catalogue defaults, and also its mask, remove-mask and negative entries. So the same kernel name, label and slot list are copied across files and can drift apart. The tests should share one definition of the Fattal defaults and have a short way to write any stack entry, so the tests stay consistent.

Right now every test that needs a stack entry builds an SPPOperator by hand, setting Kernel, Name and Params one after another. The Fattal entry at its catalogue defaults appears twice, once as fattal() in the vignette-mask test and once as fattalAtDefaults() in the Fattal photograph test, with the same eight slots: five sliders, the flat spline, the combo and the geo slot. The vignette test also has removeMask() and negative() helpers, each used once. I want to put a small builder into the shared test header next to slot(), taking the kernel name, the operator name and the slot list. Beside it goes a single fattalAtDefaults() built with that builder.

The kernel name is plain ASCII, so fromLatin1 is fine there. The operator name goes through fromUtf8, because the labels are German and could contain umlauts. Both local Fattal helpers go away. The one-use remove-mask and negative entries become inline builder calls. The vignette test's daylight() picks up a clearer name. The tests' expectations stay as they are: the masked run, and the remove-mask run that must equal 65535 minus the masked output.